Several test fixtures each build their own motion record by hand. The "Budget" motion helper fills every MotionTable field itself. This copies setup that should live in one shared place. It should come from the common meeting test data instead, so the fixtures stay consistent and are easy to change.

Right now addMotion in this fixture builds a MotionTable, points it at meeting.MeeName, and sets every field itself. The name is "Budget" and the type is "Motion vote". The base is expected delegates, passing at more than 50. VoteTimelRes is 2, VoteTimelValue is 0, Unit is 1 and the state is "Not voted". It stamps insertdate with the key and checks insert() with EXPECT_TRUE. Other test files are moving onto a shared MeetingTestData helper, for example the key-monitor fixture that now seeds its meeting through addMeeting. So this fixture should call MeetingTestData::addMotion with the meeting name, "Budget", 0 and the key, and return the record it gives back.

Calling the shared helper, rather than keeping a local copy, gives one definition of a typical motion. I still need to check that the shared addMotion sets the same vote base, the more-than-50 % threshold, the timing fields and the "Not voted" state. I also need to know what its third argument, 0, stands for. The comment on the fixture says silent delegates count as abstaining, and the existing tests that use startAndCollect should still pass without changes.